The wizard decides whether config.cfg was made for the folder it runs in by comparing folder names with case folded and slashes unified. On Linux under Wine, that is wrong two ways: it can take a different folder whose name differs only in case for this one, and it can miss one reached through a link. Checking whether a file is writable also leaves an empty file behind. The wizard should judge folders by what they are, find files the way Wine does, and leave nothing on disk until it actually writes.

Today the wizard folds both names to lower case, turns slashes into backslashes and compares them. When the names differ it asks `ShortForms` for short names. On POSIX this judges wrongly. Linux keeps names apart that differ only in case, so folding can call two different folders one. A link leads to the same folder under another name, and folding cannot see that. Checking existing files has the same flaw: Wine accepts any case variant of each path part. Separately, `EnsureWritable` creates a missing file empty, so an empty file stands there until the real write.

I would rather have the file system answer than fold names myself. So the `FileSystem` interface gets two methods. `IsWorkingFolder` returns a `platform::FolderMatch` of same, other or unknown, with a reason when it is unknown. `FindAnyCase` returns the exact path first, then the other case variants. `EnsureWritable` now creates the missing file and removes it at once, still reporting failure in a folder where nothing can be made. Every implementation needs the new methods: disk, memory and piece file systems. Equal names should still skip the lookup.

Tests should pin down:
- names equal except for case are not taken as the same folder;
- a link name counts as the same folder;
- an unknown answer produces its own message that includes the reason;
- a case variant of a file is found;
- no file is left after a writability check.